A fetched trace forgets what it asked. Once the batches have gone out and the lanes are built, nothing records which query text each batch sent, which tables it covered, or what time window the trace spans. A look-back range such as "the last week" is never pinned down to real times. A trace that is linked, exported or shown therefore cannot say exactly what it looked at. I want each trace to carry its batches' queries, written so they state the covered window explicitly. Users also need that text for the whole trace and for any single lane.

Today `fetch` splits the queue into batches of `kBatchSize` and builds one `trace_query` per batch. It sends them all through `client.query_all` with `spec.range` and hands the answers to `trace_from_rows`. The query strings are dropped after sending. An absolute `spec.window` is never used here, and the window a look-back covered is never worked out, so the returned `Trace` cannot report either one.

I'll resolve the window once at the top. If the spec has a window, I use it. Otherwise I use `window_ending(spec.range, now_ms())`. For each batch I record its tables and a second rendering of the query that carries the window filter in every leg. I will not send that filtered text. A look-back range still goes out as a range, and an absolute window goes out through the window overload of `query_all`, so the request shape for relative specs stays as it is. Rewriting every relative fetch into a fixed window would change what the service is asked just to make the record neat. The service's clock may differ from ours by a moment, but the recorded text states exactly what it asks, and that is the point of it. The trace then gets `queries` and `window` as a `Span` of start and end. That means new fields on `Trace`, a `BatchQuery` type, and `window_filter` plus a windowed `trace_query` overload in the query code.

For the text helpers, `queries_text` joins every batch with a blank line between them, and an empty trace gives an empty string. `lane_queries_text` is subtler. After relaning by value, a lane's name is not a table, and its cards can come from tables in different batches. So I collect the lane name plus every block's table and include any batch that asked for at least one of them. That way a table-named lane finds its batch even with no blocks, and a value lane pulls in all the batches it drew from. In `run`, the fragment retry calls `fetch` again, so each returned trace probably carries its own window; that seems right.

A test should use 27 tables to get batches of 25 and 2, with the second batch holding T25 and T26. For a relative fetch, the recorded end should fall between clock readings taken around the call, and the width should match the spec's range. Each batch's legs should match its tables, and the filter should appear once per leg. The text that actually went out should contain no "between". The joined and per-lane texts should come out right, including a value lane spanning both batches. An absolute window should appear literally in the recorded text and go out as the request's start/end timespan.